Whenever a quality label's caption changes, the radar view redraws the whole widget. A stream with varying qualities changes only a few labels per frame, so each frame should redraw just those labels and leave the rest of the view untouched.

Right now `requestFrame` in both radar widgets treats `due.labels` like a backdrop change and invalidates the entire client area. Scan changes already get region-limited repaints through `paintedScan_.changedSince`. Labels have nothing comparable, because the widget does not remember what each label last showed. I want a matching record for labels in this header, next to `LayOutQualityLabels`. It stores one caption per placed label in a layout, keeps an empty string for a hidden label, and has a known flag. Its `changedSince` returns the indices into `layout.labels` whose shown caption differs from the stored one. It returns all of them when nothing is remembered. A different layout also has to count as unknown, and the stored vector's length is probably how that gets caught.

The comparison has to use the caption at draw time, not a record of every set. Setting 5 and then 12 on the same label ends up as one change. A label the layout does not place is never reported. Hiding a label counts as a change. The widgets then call `remember` after a full draw and after the partial update, and still repaint everything when the layout side changes. The test should cover all of these cases.